Two test files each keep their own copy of the list of undoable editing steps. One copy includes a reset and has a readable name for every step. The other has no reset and spells out its row names by hand, and several of those names do not match the first file's wording. Adding a step means editing both copies, and a missed edit goes unnoticed. The step list and its names should live in one shared place, so both tests always cover the same steps under the same names.

Right now this test file declares its own anonymous-namespace `Step` enum, running from `AddUnit` to `Reset`. Next to it sits `stepName`, which turns each step into a row label, and the file registers the enum with `Q_DECLARE_METATYPE(Step)`. The data function loops up to `static_cast<int>(Step::Reset)` and crosses each step with every screen and target. The window test has a second enum with the same members except `Reset`, plus eleven `newRow` calls. Some of its labels differ from `stepName`, for example "clearing an army" against "clearing the targeted army", and "the map" against "choosing the map". Two hand-kept lists like this drift apart without anyone noticing.

I'll move the enum, `stepName` and the metatype declaration into a shared support header, `support/Steps.h`, and give it a `LastStep` constant. Both files then loop against `LastStep` instead of naming the final enumerator, so adding a step after `Reset` only means updating that constant in the header. Registering the metatype once in the header also avoids declaring it twice if both files' definitions ever end up in one build. In this file, the only other change is the loop bound, which becomes `LastStep` and stays inclusive.

The window test is the awkward case. A reset there opens a new window, which `undoingAReset` covers separately. So its loop uses a strict `<` against `LastStep` and skips the reset. Its switch still has to handle `Step::Reset` to stay exhaustive, so that branch calls `QFAIL` with a pointer to `undoingAReset`. That check depends on `Reset` staying last, and the header's comment should probably say so. The row names in the window test will change to the `stepName` wording. Afterwards, the window test's data function should still produce one row per step but the reset, and this file's one row per step, screen and target, with unique labels.